The AVX-512 dispatch table currently fills the 5-tap Gaussian, 5-tap Laplacian, 3x3 sharpen and 3x3 emboss row kernels from the AVX2 versions. These four kernels should get dedicated AVX-512 implementations, so that choosing the AVX-512 path actually runs AVX-512 code for them.

The avx512 namespace declares only a few AVX-512 row kernels, such as scale, sobel, direction and rc. The dispatch test checks each of those slots against its kernels::avx512 function by address. It then copies the avx512 table into `rest`, puts back the avx2 pointers for those overridden slots, and compares the result against AVX2. That means every other slot, including gauss5, laplace5, sharpen3 and emboss3, still points at the AVX2 kernel. I am adding declarations for kernels::avx512::gauss5, laplace5, sharpen3 and emboss3 with their existing row types, writing their bodies, and filling the AVX-512 table by name.

The test needs two things. Each of the four new slots must hold the address of its avx512 function. The "rest" copy must restore all four to the avx2 pointers, so the remaining entries still compare equal to AVX2. If a slot is missed, that comparison fails, which is the guard we want. Separately, the new bodies still need numeric checks against the scalar reference. They should especially cover row tails shorter than a full 512-bit vector and borders for the 5-wide taps.